After a KX33 download, the operator's window should refresh its device tree exactly once, just as it does after the other rack operations. Today nothing in the KX33 driver test checks that the refresh happens. A missed or doubled refresh would leave the tree stale or redraw it needlessly.

The KX33 test already checks that the download writes the image to flash, that the last status is "Download finished!", and that the protocol contains "Establish KX33()." and closes with the finish line. It does not check whether the driver calls the context's `refreshDeviceTree` hook. The DriverContext comment says the window refreshes its device tree through that callback after any operation that changed the rack. Elsewhere the drivers are moving from the open-coded null check to a `RefreshDeviceTree()` helper. The processor and panel driver tests are gaining the same counter, so the KX33 driver should be held to the same contract.

Before `RunKx33Driver` runs, I install a lambda that counts its calls and then expect exactly one. I check for equality with one rather than just "called", because that also catches a second refresh, for example one per phase. The driver probably needs to call the hook once after the restart. That still needs checking against RunKx33Driver, and if it is missing, a single `context.RefreshDeviceTree()` call should go there.